When a span's last volume fails on its final write, WriteSpan still reports success and leaves a short, incomplete last volume on the media. That failure should count like any other write failure: the call fails with a write error, and no short volume remains.

Today writeSpanBody writes the end record and comment with WriteSplit, then reports batch end. The last volume is only finished later in WriteSpan, outside runSpanBody, through closeOutVolume(result == 0). That closing write probably flushes what WriteSplit buffered, including the end record. Because it runs after the guarded body, a failure there never reaches `failure` or the result. The call then looks successful, and the short last volume stays behind. I will move the finishing closeOutVolume(true) to the end of writeSpanBody, ahead of the batch-end report, so a failure there ends the call through the normal error path. WriteSpan's own cleanup then always calls closeOutVolume(false), which removes any volume still open. I need to confirm that closeOutVolume(false) does nothing once the volume has been closed properly.

One point needs checking. If closing fails, the batch-end report inside the body is skipped, so the failure path must still send it. A test should make only the write carrying the end record fail. It should expect -7 with a write error, see batch end, and find the volume count equal to CompleteVolumes. A second check covers Add with disk spanning, which cuts its temporary archive the same way: it should process nothing and leave the temporary directory empty.